The inspection tools' "search and highlight" box does not mark text the way a reader sees it on the page. A word split by inline markup, such as a bold half, goes unmarked. Runs of white space in the source do not line up with what the page displays. Text the page hides can still get marked. Searching should follow the rendered page. It should ignore case and match inside words, and it should join across inline elements but not across blocks or line breaks. Only text that is actually shown should be marked. Without this, the highlight misleads anyone inspecting a page.

The inspection tools already have tests for the side panel and the event log, such as eventLogAndShowingTheTools, but nothing covers the search box. I still need to read the search code itself. It probably walks raw text nodes and compares their source text. That would explain all the symptoms: a word split across a bold tag is missed, double spaces in the source do not match what is displayed, and nodes hidden by styling are searched anyway. The fix has to build the searchable text from what is rendered. That means collapsing white space as the page does, treating block boundaries and line breaks as hard breaks, and skipping anything not shown. Each hit then has to map back to its source nodes.

I want a data-driven test, searchMarksWhatIsSeen, that loads a dedicated fixture page from the test server. It opens the tools on the first side tab, types into the search box and presses Return. Then it reads the body's innerHTML and collects each highlight span by its exact inline style. Comparing the text inside each mark, in document order, tells me much more than a count of marks. A word crossing inline markup must produce two marks, "piz" and "za", one per text node, because the pattern allows no nested tags inside a mark. Typing "fish  and chips" must match a source run that contains a newline and indentation, and the mark keeps the raw white space. "lobster" is split by a block or a line break, so it must produce no mark at all. "PASTA" must find "Pasta" and "pasta" inside words.

The hidden-text row is the broadest one. The fixture hides "secret" in many other ways and shows it exactly once, so only one mark may appear. The fixture page has to be written and served alongside the test, and its structure must match these expectations exactly. The highlight span's inline style is now pinned by the test, so changing it later will break the test on purpose.